Reading values out of a field whose numbers still sit as unsplit ASCII runs is fast only while reads go forward. Each time a read asks for a value earlier than the last one, the look-up starts again from the first run and walks the text token by token up to the wanted value. Reading a large array backwards or in random order therefore grows with the square of its size. Reads in any order should cost no more than about one walk over the text, while forward-only reading should stay as cheap as it is now.

Today RunToken keeps a forward cursor made of mRunAt, mRunFirst, mRunValue and mRunPosition. When pIndex is below mRunValue, it resets to the first run, with mRunFirst set to the size of mAsciiStarts, and walks forward again. TakeAsciiRuns uses that cursor to find the first token and then walks the rest of that run inline. Forward reads are linear. Any backward step pays the whole prefix again, so reading back to front is quadratic.

My fix is to record, once, the offset where every token in the runs begins, and to serve any index from that table afterwards. I will build the table only after reading has actually gone back. That is the case where pIndex is below mRunValue while mRunValue is not INT_MAX, because INT_MAX marks a fresh look-up where nothing has been read yet. A pure forward reader keeps paying nothing extra, in time or in memory. Other approaches are open. I could always split the runs via SplitAsciiRuns, or index every field up front, but both cost more than needed for the common forward case. A search over cumulative run counts would still leave a walk inside the run. The building walk matches the existing token rule: skip characters that are not IsNumberChar, record the start, then skip the number.

Once the table exists, RunToken looks up mRunStarts at pIndex minus the count of mAsciiStarts, scans forward to the token's end, and returns. TakeAsciiRuns must then skip its inline in-run walk, because that walk relies on mRunAt and mRunFirst, which the indexed path no longer updates. The table goes stale whenever the runs change. So AddAsciiRunInPlace, which already resets mRunValue to INT_MAX, must also clear it, and so must SplitAsciiRuns. The new member has to be mutable, since RunToken is const. The header also needs a declaration for the builder.

Tests should read a run-backed array backwards and in a shuffled order, and check that the values equal those from a forward read. They should mix a bulk TakeAsciiRuns after a backward read. They should append a run after the table is built and confirm that later reads, including ones in the new run, come back right. Values spanning several runs, with varied separators, should be covered too.